BudgetCalc decides for itself whether the data set is locked, through a static check that reaches for global data-set state. Callers, tests and the benchmark cannot say whether a given calculator may write. The lock state should be handed in when the calculator is built. Then the lock rule can be controlled per instance and tested without depending on hidden globals.

Today BudgetCalc is default-constructed, and its locked() is a static function. It probably consults the global data-set object, as the sibling editors do with hasDM() && DM().DataLock == 1. The neighbouring classes (ChartEditor, SubAccounts, AccountCodeChange, ChartRenumbering, ChartIndentation, ChartPropagation) are all moving to an injected locked flag. BudgetCalc should match them. I'll give it an explicit constructor taking bool locked, store it in a private locked_, and make locked() a const accessor. I'll make the constructor explicit so a bare bool doesn't silently convert. The out-of-line static locked() definition in the source must go, and any static callers need a look. The comment keeps the meaning "DataLock = 1 or view-only", so callers should pass the data set's writeLocked().

The flag is fixed at construction, so a caller whose lock state changes has to build a new calculator. The test fixture now constructs with t.dm().writeLocked(). The lock-loop test reassigns calc after flipping DataLock and ViewOnly, which pins that the flag comes from the constructor. That test should still show that setSwitch returns false while locked and that recalc computes rows for display but writes nothing. The benchmark main also passes dm.writeLocked().